Each chime setting's facts are written out separately in several places: its profile key, default, allowed range and the scale its real value is stored at. The loader and saver, the settings record's initial values, the favorites/command-line parser and the slider ranges each carry their own copy. Nothing keeps them in step, so a new default or a widened range can be changed in one place and missed in another. I want each of these settings described once and every place to follow that description. Stored profiles, defaults and clamping must behave exactly as they do today.

Today the load/save code keeps its own constants: kPinknessScale of 10000, kClosenessScale of 1000, wind 2..940, closeness 0.1..3.2, length 650..2700, transpose -12..12, base note 12..124 and a default volume of 80. Key names such as "Wind Speed" and "Instrument", and defaults such as 14, 404, 52 and -3, appear as literals inside LoadSettings and SaveSettings. The settings struct repeats those defaults in its member initialisers. The line parser repeats the ranges and scales. RangeOf hard-codes the slider bounds. The same numbers are written out at least four times.

I want one descriptor per setting, holding the store name, the stored default, the lowest and highest values, and the number stored per unit, with helpers to clamp, convert from stored form, and give low(), high() and defaultValue() in the record's unit. The loader then reduces to ReadInRange for the whole-number settings, ReadReal for the scaled reals, and WriteReal on the way back out. I could just move the existing constants into a shared header, but that still leaves each caller to pair the right key with the right default and the right scale by hand, and that pairing is what drifts. A spec object keeps those facts together. I'm limiting this pass to settings that have ranges or scales. Flags and the configuration choice keep their literal keys for now.

Behaviour has to match the old code exactly. The reals are still read as a signed int, reinterpreted as uint32, and then scaled, so a negative stored value turns into a very large one and gets capped at the top of the range. Pinkness is still only capped from above with std::min against high(), which has to equal 1.0. Closeness and length are still clamped on both sides. Length was written truncated with no scale, so its per-unit factor must be one or stored profiles change meaning. Channel is an odd case. An out-of-range channel was never clamped, it fell back to 0. I keep that by accepting the value only if Clamp leaves it unchanged and otherwise using storedDefault, which must be 0 with a range of 0..15. The per-channel volume key is built from kVolume's store name plus a space and the channel number, so that name has to be exactly "Volume" to keep reading "Volume 3" in the Midi section.

The other copies move over together. The struct initialisers take storedDefault or defaultValue(). The parser clamps through the same specs, and the 0 sentinel for closeness is still tested on the raw number before conversion, so it still maps to 1.0. RangeOf becomes a lookup through SettingOf, with Volume as the fallthrough case. The pinkness slider used 0..1000 while the store uses 10000 per unit, so the dialog should not work out slider positions from the record itself. It gets them passed in instead, and the code that computes them still needs checking against the spec bounds.

SaveSettings keeps the same transaction and the same keys, now read through the specs. WriteReal multiplies by storedPerUnit and truncates with a static_cast to int32_t, the same as Truncated did before.

Tests should pin down several things. An empty store loads the old defaults: 14, 404, 52, -3, 80, pinkness 1.0, closeness 1.533 and length 1500. Out-of-range stored values clamp to the old bounds. Channel 16 loads as 0. A negative stored pinkness comes back as 1.0. Volume is read and written under the same Midi key name as before. For given inputs, saving writes the same integers the old code wrote. The parser and RangeOf should also be checked against their previous bounds.